The serial driver sources don't follow one naming convention. File-local constants carry a Hungarian-style "k" prefix, for example kIso639CodeLength, kRfc4646Separator and kDriverNameTable. Local types such as the tag-matching enum use CamelCase, while the rest of the codebase spells types in UPPER_SNAKE_CASE the way EDK2 does, as in NAME_TABLE_ENTRY. The component-name file should match the project style: constants named like ordinary identifiers without the prefix, and types in upper snake case. This is being done across the other driver files at the same time. Behaviour must not change.

This file holds the component-name support. It has a small anonymous namespace with two constants: the ISO 639 code length, which is 3, and the RFC 4646 tag separator, which is ';'. It also has the driver-name table, with "eng" and "en-US" entries and a null terminator, and a two-value enum that picks exact or prefix tag matching. TagLength, LanguageSupported, GetDriverNameFor, NameTableLookup and NameTableAdd all refer to these names. None of the logic is wrong. The only problem is that the names don't match the EDK2-style conventions the rest of the code uses.

The fix is a straight rename. kIso639CodeLength becomes Iso639CodeLength, kRfc4646Separator becomes Rfc4646Separator, and kDriverNameTable becomes DriverNameTable. The TagMatch enum becomes TAG_MATCH, which lines it up with NAME_TABLE_ENTRY and the other upper-snake types. The same convention is being applied elsewhere in the same sweep: signature and offset constants lose their "k", helper structs become DEBUG_DIRECTORY and ADDRESS_WINDOW, and an alias becomes IMAGE_BYTES. Doing it everywhere in one pass means reviewers don't have to check two styles.

I also considered a namespace-qualified or scoped-constant style, but the codebase already names constants like ordinary identifiers, for example PciWalkMaxHops. Dropping the prefix is the smallest consistent step. The enumerator names Exact and Prefix stay as they are, because they are already scoped by the enum class and read naturally at the call sites.

The main risk is a collision. Once the prefix is gone, a constant could shadow or clash with a function or macro of the same name. Iso639CodeLength, Rfc4646Separator and DriverNameTable are probably not used anywhere else, but I still need to grep the headers this file includes, and the EDK2 headers, to confirm none of them is already a macro. TAG_MATCH is also worth checking against EDK2 macro names, since upper snake case is the style macros use too. Every one of these names is declared inside the anonymous namespace, and the enum only appears in LanguageSupported's signature and its two callers. So the rename stays within this translation unit, and no header or external caller needs updating.

Behaviour has to stay exactly the same. The bounded AsciiStrnCmp with the three-character length still steps through ISO 639 lists, and the step loop still stops at the NUL, so a short final code is never read past its end. The separator skip and TagLength still split RFC 4646 lists. Exact matching still requires Language[Length] to be '\0', and prefix matching doesn't. GetDriverNameFor still passes the renamed table into NameTableLookup.

The existing tests should pass without edits, since they exercise behaviour and not these internal names. They should still cover the following. An "eng" lookup in ISO 639 mode returns the driver name. An "en-US" lookup in RFC 4646 mode finds the entry, while "en" does not match "en-US" for a lookup. NameTableAdd accepts a Language that begins with a supported tag. A rebuild with warnings enabled confirms that nothing is left referring to the old names.